The simulated invoice printer still reports a route's print as plain success or failure. It cannot say whether a print is being held, whether anything went to the printer on this attempt, or whether the outcome is uncertain because the print system lost track of an earlier print. It also keeps no record of a once-more reprint on the print it hands over. The simulator should report these the same way the real PDF printer does, so tests running against it exercise the real route logic.

Today `SimInvoices::printRoute` returns a bool from `PrintRouteThrough`, passing a lambda with no arguments. That lambda calls `printAnew` with a pointer to the `notes` it captured from the outer call. `printAnew` returns a bool: false when `m_pageDown` answers 502, otherwise the bool from `m_backend.printNoted` or `m_backend.print`. The shared route helper now returns an attempt carrying a result, a `sent` flag and an `uncertain` flag, and it takes a callable that receives a `SpoolNotes &`. That callable matters. When the earlier print is `Unknown`, the helper hands the callable a wrapper that stamps `unknownReprints` on the accepted print. If the simulator ignored the parameter and kept using its captured `notes`, that stamp would be lost, and the next run would print once more again instead of treating the route as printed.

So `printRoute` returns `RouteAttempt`, and its lambda passes `routeNotes` on to `printAnew`. `printAnew` returns a `RoutePrint`, giving `Failed` on the 502 path. On the noted path it returns what `printNoted` gives, which probably now yields a `RoutePrint`, including `Held`; I still need to check the backend signature. The plain `print` path keeps its bool, mapped to `Printed` or `Failed`. `DownloadAndPrintPDF` stays a bool, true only for `Printed`, which mirrors `PdfPrinter`.

A test should pin down three things on the simulator. An `Unknown` earlier print is printed once, and the print noted afterwards carries a reprint count of 1. A second `Unknown` is taken as printed without a new file and is marked uncertain. A route with no earlier print reports `sent` as true, and the 502 path reports `Failed`.